Authentication between participants and the coordinator of tandril.connect rests on a shared key alone, and the handshake's cryptography is borrowed from Python's own modules through the embedding, with the interpreter lock held. Users running across hosts want to authenticate each end with a certificate signed by a common CA, through tandril.connect.set_certificates() or the variables TANDRIL_CA_FILE, TANDRIL_CERT_FILE and TANDRIL_CERT_KEY_FILE, alongside the existing key. The connection should run over TLS 1.3 in either mode. The embedding should then stop supplying any cryptography.

The Python embedding implements three hooks for the handshake. random_bytes calls secrets.token_bytes and checks that the result is bytes of the requested length. hmac_sha256 calls hmac.digest with "sha256". equal_in_constant_time calls hmac.compare_digest. A small bytes helper and the <cstring> include exist only to serve them. Every call goes through Python objects, so the channel has to reach the interpreter for each step of the handshake, and the only mode of authentication it knows is the shared key.

I am moving the handshake to HELLO, TLS 1.3 and READY. The tls layer handles both the key and certificate modes, and it makes its own fresh keys from OpenSSL's random generator. Nothing calls these hooks any more, so I am dropping them from the Embedding interface, and the Python overrides have to go with it. Otherwise they would no longer compile as overrides. I considered keeping them as an optional fallback, but that would leave two cryptographic paths to maintain, one of which would be dead. The bytes helper and <cstring> have no remaining users in this file, so they go too. The is_main_thread, signal_raised and report methods stay exactly as they are.

The other implementations of Embedding need the same treatment. The test PlainEmbedding has stub versions of all three methods, and it needs those stubs and its comment about "no secrets" removed. Any other implementation of Embedding probably needs a look for the same reason. Tests should confirm that the Python embedding still builds and still reports lines to stderr. Handshake tests should show that opening a connection works in both modes without any cryptography from the embedding.